The Thumbs.db engine only takes a compound file whose directory names a "Catalog" stream. When the directory cannot be read, it instead needs the UTF-16LE text "Catalog" somewhere in the file. This misses real damage. One flipped byte in the "Catalog" directory name, or a cache that has no catalog at all, gets no miniatures out. Instead, any compound file that is not recognisably another program's document should count as a thumbnail cache, whatever state its directory is in. Word, Excel, PowerPoint and Visio documents, mail messages and installers must still go to the later engines, even when their directory chain is broken.

Today `is_thumbnail_cache` rests on the `CompoundFile` class. It checks the header and the sector size shift (9 or 12), gathers the FAT sector numbers from the header and the DIFAT chain, and then walks the directory's sector chain. When that walk succeeds, the file counts only if an entry is named `kCatalog`. When it fails, the fallback is a search for UTF-16LE "Catalog" anywhere in the file. Both paths hang on one word. A cache whose directory entry has a single corrupted byte fails: the walk succeeds, no entry matches, and the fallback never runs. So does a cache built without a Catalog stream, like the `Pictures.db` that gsf makes from streams 1 and 3. These are exactly the files a repair tool is for.

I am turning the test around. Rather than asking "does this look like a cache", I ask "is this recognisably somebody else's document". A file opening with the full eight-byte signature is a candidate. It is rejected only if it carries the stream names other programs use. Those are WordDocument, Workbook, Book, PowerPoint Document, VisioDocument, a mail message's __properties_version1.0, and an installer's table stream. A bare signature is then accepted, and so is a signature followed by junk. Seven bytes of the signature are not enough.

The harder requirement is that rejection must survive a broken directory. The new test sets the header's first-directory-sector field at 0x30–0x33 to 0x7F bytes, which points past the end. Walking the chain is therefore not enough. Probably I should look for the known names where directory entries sit, on 128-byte boundaries. The gsf test asserts the Catalog entry sits at such an offset. That way a stream whose *contents* mention one of these words does not change the verdict. It also means the chain-walking machinery (`le32`, `kEndOfChain`, `CompoundFile`, `kCatalog`) is no longer needed, and I can drop it rather than keep a second path. `le16` may still be useful for reading UTF-16 names. The existing legacy Excel test needs a look to confirm it still rejects those files under the new rule.

I considered loosening the old Catalog match instead, for example fuzzy-matching the name. That only covers the one-byte case. It still rejects catalog-less caches, and it keeps a fragile dependency on the directory walk. Listing the documents we must not touch is a smaller, bounded set. Wrongly claiming some unknown compound file costs little here, since the engine only carves whole-decoding JPEGs into a ZIP.

The header comment on `is_thumbnail_cache` has to say the new contract. The Acceptance test flips: a bare `cfb_signature()` and a signature followed by "no catalog" are now accepted, and `head(cfb_signature(), 7)` is rejected. The gsf test should run the same checks over three files: the intact cache, a copy with the Catalog name damaged, and `Pictures.db`. For each it checks `can_handle`, that `choose_engine` over `default_engines()` picks the miniature engine, the carved images, and that the log reads "Estratte N miniature JPEG in un archivio ZIP." with N of 3, 3 and 2. I will build that message with fmt, so the test includes `fmt/format.h`, and a small `goes_to_thumbs` helper keeps the engine-choice check readable.

A second test builds one document per foreign stream name. Each stream's text holds UTF-16LE "Catalog", so a word in the data cannot make a cache. The test asserts the engine declines each document, both as built and after the directory pointer is broken.